The benchmarks for triangulation and for the Voronoi partition only cover the entry points that allocate fresh buffers on every call. The position analysis does not use them that way. It keeps its buffers from one run to the next. So we have no numbers for the path that actually runs in practice, and no benchmark of positions whose stones line up along board edges, where many orientations are exactly zero. I want benchmarks that time both operations with reused buffers, across sizes, and on such edge-heavy positions. Then work on sorting, orientation and circumcentres can be measured.

The benchmark file today times BM_Triangulate over random sites from 10 to 100000 and BM_TriangulateGrid for collinear-heavy grids. BM_BuildPartition runs at 100 stones. Each of these goes through the allocating entry points. Elsewhere the analysis calls delaunay::triangulate_into with a Triangulation and a Workspace held across calls, and build_partition_into with a VoronoiPartition and a PartitionWorkspace. That steady-state path is what the keyed sort, the orientation predicate and the circumcentre changes are meant to speed up. In the current numbers it is mixed with allocation cost.

For triangulation, I plan to add a variant that builds out and ws once outside the loop and calls triangulate_into each iteration. It will range from 100 to 100000 with oNLogN complexity, like the existing one, so the two curves can be compared. The result flag and out.triangles.data() go through DoNotOptimize so that the work cannot be elided.

For the partition, I need two arguments: stone count and whether to add edge rows. The board should grow with the stones, as 25.5 times the square root of n over 100. That keeps density fixed, and 100 stones land on the usual 25.5 board. The edge variant appends sites along x = 1 and along y = b − 1, stepping 2.5 and starting from 1.0 with small offsets. Sites in each row then share a coordinate, and the exact-zero orientation path runs. I will report the final site count as a counter, because the rows change it. Args for this benchmark are {100,0}, {100,1} and {1000,0}. Centres come from random_position with a fixed seed, so runs are comparable. Correctness is covered by the new predicate and keyed-sort tests, not here. A benchmark only needs to run without failing, so the ok flag is kept but not asserted.